The export test for file permissions sets a umask of 022 and expects a new file to come out as 0644. Exporting with a hardcoded 0644 would pass that check too. The test should prove that a newly exported file really follows the user's umask.

Today the export test sets the umask to 022 and then exports "neu.txt". It expects mode 0644, which is 0666 & ~022. That value is also the usual fixed default, so the check cannot tell "honours the umask" apart from "always writes 0644". With 027 the expected mode becomes 0640. A constant cannot produce that, so the test pins the behaviour down for real. The rest of the test stays the same: "geteilt.txt" is chmodded to 0664 and must keep its permissions. `before` still holds the previous umask for restoring, and I want to confirm that restore still happens.

With export covering this end to end, I am dropping the lower-level journal test that looped over 022 and 027 through writeFileAtomically, along with its Umask helper. I am also dropping Files::clear and its declaration. Before deleting it, I still need to check that nothing else calls it.